The join preview and the real "Start Joining" run each keep their own copy of the checks made before a join, and the copies have drifted apart. The preview lists refusals in a different order than the join meets them. It finds sox on its own, and it says nothing about the tools the join stages. So a preview can promise a join that then refuses, or report problems in an order the user never sees. The preview should report the same refusals, with the same wording and in the same order, as the join it predicts.

Today the attempt class decides its pre-walk checks itself. `checkList` returns `Check::Missing` when there are no files, and otherwise runs `problemWithList` through `refuseIf`. `checkOutputFolder` returns `Missing` when the folder does not exist, and otherwise runs the folder problem and then the being-written problem. `passesChecks` switches on that three-way enum and tells the missing cases at lines 210 and 208. The preview repeats all of this by hand with its own strings. It puts entry refusals before folder refusals and looks up sox through `QStandardPaths`. Two copies of the same rule set is the root of the drift, so the fix is one place that yields the refusals and two callers that differ only in how much they want.

I'm going to have the checks module hand back a list of refusals. Each refusal carries its text and whether it is a "missing" case. The attempt asks for `Until::FirstRefusal` and the preview asks for `Until::AllRefusals`. The folder trial stays a parameter: the attempt makes a file, the preview only asks permission. Once that exists, `problemWithOutputFolder` and `problemWithInputsBeingWritten` can go into the unnamed namespace so nobody bypasses the ordered list. The preview can then append tool problems through `whyToolUnusable` for sox, and for ffmpeg only when no kbps is given. After that it appends the decoder's entry refusals. I considered keeping the enum and just mapping refusals onto it, but the enum adds nothing the `missing` flag doesn't already say.

In the attempt, the two checks collapse into one helper, `passes`. It takes the trap line, the line where a missing case is told, and the check to run. Inside the trapped call, a non-missing refusal is shown with the warning icon, just as `refuseIf` did. A missing one is told afterwards through `trap.at(missingLine, …)`. Because `trap.value` can come back empty, I keep `value_or(std::nullopt)`. A check that fails to run still counts as passed, as the comment above `passesChecks` says. The header needs `<functional>`, `<optional>` and `JoinChecks.h` for that signature. While I'm in there, the inline bodies of the constructor, `execute`, `cancel`, `endIfCutShort`, `probe` and `message` move out to their own source file, and the header comment names both files that may include it. Also, `chooseOutput` should take the joined name from `joinedFileName()` rather than a literal.

For edge cases, the preview with no inputs must return only the list refusals and stop, not go on to report folder or tool problems. An output folder that does not exist must still produce the missing-folder wording at 208 and not a warning. The being-written check must still come after the folder check in both callers.

Tests should pin down a few things: the preview's order matches the attempt's (list, folder, tools, entries), an empty list gives exactly one refusal, a missing folder is told without the warning icon, and a refusal shown by the attempt is the first one the preview reports for the same controls.